The typing statistics in the status bar lose track of the line when the learner leaves the exercise page and comes back. Today the line is only started afresh when the page is changed through one route, and other ways of moving the caret without typing leave the old line's keystrokes and times in place. Choosing another lesson or hand, or any path that does not pass through that route, can be affected. Whenever the caret has moved by something other than typed keys, the line's figures should start afresh. The status bar should then read "noch kein Anschlag" for the line until the next key, so the shown speed and errors are honest.

Right now CountTypedKey resets the line figures (line, keys, lastKeyMs) only when stats.exLine differs from course.nExLine, or when the lesson or hand changes. Leaving a line is signalled from outside: ChangePage calls LeaveLine, which sets exLine to -1 so the next key looks like a new line. That ties correctness to every caller remembering the call. StatusText has the same gap: it treats the line as being typed whenever lesson, hand and exercise line match, so after coming back it still adds the stale stats.line into the lesson total.

I would rather have the stats notice the move themselves. After each key I can record where the caret will be once the key is carried out. That is course.nCharPos plus one when outcome.step is Step::On, minus one when it is Step::Back, and unchanged otherwise. The key is counted before it is carried out, so the header comment has to say so. If the next key arrives with course.nCharPos different from that stored caret, something other than the keys moved it, and the line starts afresh. StatusText gets the same caret test, so "typing" is false and the line shows "noch kein Anschlag" while lessonSoFar still shows. With this in place LeaveLine, its declaration, the call in ChangePage and that file's include of the stats header can all go. One edge case: leaving and returning to the very same caret position would not be detected. That seems acceptable, because no stale motion shows up in the figures.

The test should cover leaving and returning. It sets course.nCharPos back to 0 after a line, checks that the status text shows no line while the lesson figures survive, then types one key and expects stats.line.keystrokes to be 1.